In a discovery run shared by several processes, the later step walks each device's ARP table over SNMP again, even though the first step already read it. That doubles the ARP traffic to every device. The later step should reuse the table it was given, and each device's reported SNMP counters should still include what the original walk cost.

Today `PhasesOneAndTwo` always calls `WalkDeviceArpTable` and sets `arpEntries` from the result. The poller's `Work` does parse every device's stored ARP JSON, but only into the flat `settings.runArp` list. That list no longer says which device each table belongs to, so `AddDevice` cannot skip the walk. I plan to keep the parsed tables per plan order in the session and pass the matching one, or null, to `AddDevice`. `DeviceRun` then records that the table was read before, along with its size. Out-of-range orders, and entries that are empty or fail to parse, give null, and those devices walk as before. The progress line has to print `arpEntries`, because `d.arp` stays empty for a device whose table was read before.

Skipping the walk would make the SNMP counters undercount, so the first step has to measure what the walk cost. It takes `Counters` before and after the walk, but only in an ARP-only run over the network with no recording. That cost is stored with the table as `walk_snmp`. When reading, a missing field defaults to zeros, so older stored entries still parse. In `Run`, the cost is added to the device's counters. Tests should check three things: the later step sends no ARP walk, its counters include the earlier walk's cost, and JSON without `walk_snmp` still parses with zero cost.